The pick-list rules for the requirement page address their text boxes and grids by string control names such as "txtType", "txtIrLib" and "MSFlexGrid4". A misspelled name compiles fine and fails silently at runtime: the box simply does not get written. The names are also opaque and say nothing about what each field holds. The float pick-list's click and change rules should identify boxes and grids by their meaning (customer, type, core material, safety grid, and so on). The behaviour users see must stay exactly as it is today.

Today cboFloat_Click and cboFloat_Change take the active control name from EditTarget as a std::string and compare it against literal lists through isOneOf, which loops over const char* names. They then pass that same string on to targets.setBoxText and targets.boxText. The grid helpers work the same way. commitTable and typeTable fetch a grid with targets.grid(t.mActCtlName), then branch on "MSFlexGrid1", "MSFlexGrid2" and "MSFlexGrid3". align compares the grid name against "MSFlexGrid4" to decide whether column 2 is left-aligned. A typo anywhere here would just no-op, and nobody reading "txtBio" knows it is the regulation percentage.

Elsewhere in the project, InputBox and InputGrid enums are taking over. Gather reads boxes with box(InputBox::Regulation), the RequirementPanel registers each box and the safety grid with the pick list by id, and MSFlexGrid4_Click sets mActCtlName from inputGridName(InputGrid::Safety). So FloatTargets probably now takes these enums instead of strings, and this file has to follow. EditTarget still carries mActCtlName as a string, which is written by the panel's click handlers. I won't change that field. I'll convert at the boundary using inputBoxNamed and inputGridNamed, which return an optional. Replacing EditTarget's field with an enum would be tidier, but the frame names ("fraNormal", "fraSafe", "Frame2") are still strings and the opening code fills both. Keeping the string and parsing it once per call is the smaller step.

The optional matters for edge cases. If the name is not a known box, ctl is empty. isOneOf now takes std::optional<InputBox> and compares with ==, so an empty optional matches nothing and no box is written, exactly like an unknown string did before. Every setBoxText(*ctl, …) sits behind an isOneOf or an equality test against a concrete enumerator, so the dereference only happens when ctl holds a value. In the grid paths, an unknown name yields nullptr and returns early, the same as targets.grid returning null for a bad string. I'll branch with which == InputGrid::Primary and the others rather than a switch, keeping the existing shape. align then takes an InputGrid, and writeSafety passes InputGrid::Safety directly.

The mapping has to be exact. txtCtm, txtType and txtSafe become Customer, Type and SafetyStandard. txtIrLib is CoreMaterial, txtB is FluxDensity, txtBio is Regulation, txtFrq is Frequency, txtJY and txtJF are PriDensity and SecDensity, and txtCurNo is NoLoadCurrent. In the structure frame, txtLineLength is LeadLength, txtWeitE is WeightLimit, the length, width and height limits follow, and txtIrSpecE is CoreSize. txtIrWidthE is StackThickness, txtStrucE is Structure, txtMatelE is BobbinMaterial and txtLeadMode is LeadMode. In Frame2, Text4 and txtMakeModule become Team and WindMethod. For grids, MSFlexGrid1, 2, 3 and 4 become Primary, Shield, Secondary and Safety.

I'll preserve the quirks on purpose. The fraStrucE change path always rewrites LeadLength and WeightLimit with a leading zero, whatever the control. Picking a Type sets CoreMaterial from the family's settings. A typed core material does not reach its box. Inside each function, `using enum InputBox` keeps the lists readable. I need to add `<optional>` to the includes.

Tests should pin down the behaviour through MemoryInputs-style fakes, keyed by enum. A pick on Type fills CoreMaterial. An unknown control name writes nothing. The fraStrucE change pads lead length even when another box is edited. The safety grid's column 2 is left-aligned while other cells are centred. Each table grid still applies its own leading-zero columns.